Several places decide on their own what kind of session Vesk runs in: X11, Xwayland inside Wayland, or Wayland. Each reads environment variables itself, so they can disagree. That decision should be made in one place and shared. Separately, the tray's double-click counting misbehaves when a click's time comes before the previous one, and it should start over in that case.

This tray header declares its own DisplayKind enum for X11, Xwayland and Wayland. The hotkey code, the panel window and startup each read WAYLAND_DISPLAY, DISPLAY, XDG_CURRENT_DESKTOP or SWAYSOCK themselves. I am moving the session description into a shared model header, so this header drops its DisplayKind and includes that header instead. The tray code then uses the same definition as the hotkey and panel code. Anything in the tray code that names DisplayKind still needs a check to confirm it compiles against the shared enum.

ClickCounter::click counts a second activation only when now - *last_ <= doubleClickTime_. If now is earlier than the last click, that difference is negative. A negative difference still passes the test and wrongly raises the count. That can happen when times come from another clock or when a server time wraps. I am adding a now >= *last_ guard so the count starts again at 1. A test should check three cases. An earlier time gives 1. Equal times still count up. A gap just past doubleClickTime_ resets to 1.